Today the command-line publisher can only publish: every run goes straight into a new publish. There is no way from the terminal to work with media already published on a site. That means no listing it, no removing it, and no replacing it. Users who script their sites have to do this by hand. The command line should accept a command aimed at the site that the site options name (root, JS and media paths, settings file). Questions, messages and exit statuses should work the same way they do for a publish, so existing scripts keep working.

Right now `RunPublishJob` builds one `CTerminal` from the `PublishOptions`, installs it as the message box, and calls `RunPublish` with the options. It passes the site, choices and video player it reads from the saved `COptions`. Then it clears the message box and maps the `RunEnd` through `ExitStatus`. `CTerminal` holds a `const PublishOptions&`, but the only thing it reads from it is `overwrite`, to decide whether a yes/no box is asked on the terminal. `PublishOptions` is turning into a `SiteCommandRequest`, and commands like replace will probably need to run a publish for a request that is not the command line's own options. So the terminal should depend only on the `PublishRequest` it serves. That also lets me drop the local `Overwrite` alias and name `PublishRequest::Overwrite::Ask` directly.

I'll build the `RunSettings` once, then wrap the existing publish sequence in a lambda that takes any `PublishRequest`. The lambda makes its own `CTerminal` for that request, sets and clears the message box around `RunPublish`, and returns the `RunEnd`. When `options.command` is empty, the run is exactly today's publish, with `ExitStatus` applied. Otherwise I call `RunSiteCommand` with the options, `settings.site`, a terminal for the command's own output, and the publish callback, so a command that needs a publish goes through the same terminal behaviour. I chose a callback over having `RunSiteCommand` call `RunPublish` itself because the message-box wiring lives here in the CLI layer. One thing to watch is that the outer terminal is not installed as the message box. Whether `RunSiteCommand` needs it installed still needs a look, and nesting it with the inner one must not leave a dangling pointer after the lambda returns.

The header comment, the usage and the completion change alongside this, and the option table gains a scope per option. Tests should pin down three things. A plain publish keeps its exit statuses. A command run returns the status `RunSiteCommand` reports. And with `--overwrite ask`, a yes/no question inside a publish launched by a command is still asked on `err`.